When a listed file has size zero or less, the downloader accepts it without checking anything, and it leaves whatever already sits at that path. A negative size, or a zero size whose MD5 belongs to real data, should fail. A real empty file should truncate stale contents so the result matches the listing.

Today DownloadFile treats any size of zero or less the same way. If nothing is at localPath, it creates the parent directories and writes an empty file. If something is already there, it touches nothing. Either way it reports success without looking at the md5 or at whether the write worked. So a stale partial download survives as "done". A negative size, or a zero size paired with the hash of real data, is silently trusted. I'll reject size < 0 with kBadSize. I'll also reject a non-empty md5 that isn't the MD5 of no bytes, since that listing is inconsistent. The empty md5 string stays allowed. For an accepted empty file, I'll drop any resume record, always write the empty file, and report kWriteFailed with errno if the write fails.

The pre-download and download-files totals add item.size straight in, so a negative size would lower the total. Both should clamp each size at zero. A table test should cover all four cases: the empty-file hash, no md5, the hash of "data" with size 0, and size -5. Each starts from a stale file and must finish with no request sent, nothing left waiting, and zero downloaded bytes. Only the accepted cases should end with an empty file.